When the chart resets to a new instrument or period, it reloads the drawn tool lines synchronously, under the chart's tool lock, through the reload hook. With a store that may need to ask the server, the reset blocks while the server answers, and a chart lock is held the whole time. Tool loading should no longer hold up the reset or keep the lock. Tools that arrive late must still show up, and they must be dropped if the chart has since been reset again or destroyed.

Today Reset clears tools_ under toolLock_ and calls hooks.reloadTools with a reference to tools_ while still holding that lock. The hook is expected to fill the vector in place before returning. The tool-line installer points this at store->Load, which can go to the server, so a reset waits on the network with the lock held. I'm changing the hook's contract. It will take a delivery callback that can be called immediately or later, from any thread, and Reset will call the hook with no chart lock held. The installer can then use the store's deferred load, and save and delete can become deferred too.

A late delivery raises two problems. The first is staleness: the chart may have been reset again by the time tools arrive. I capture the generation at reset time, and DeliverTools checks GenerationMatches under toolLock_ before inserting. The tools go at the front, so lines the user drew in the meantime stay after them. If there are bars, it then lays out and calls invalidateAll. The second is lifetime. The callback captures this, so the chart needs a shared gate, a mutex and an alive flag held by shared_ptr. The destructor clears the flag under the mutex, which also makes it wait for any delivery already running. Because of that pointer-sharing gate I delete copying, and I need an explicit default constructor and a destructor, plus an include of memory.

The tests that fill tools through the hook switch to calling deliver. Store-backed tests have to wait for pending operations before they assert on tools or on store contents.